When a generated key column gets no number because the sequence generator has no batch (for example, the database is down), the row is accepted with -1 as its key, and a later save writes that -1. Such rows should be refused with a clear error instead, so bad keys never reach storage.

Right now GenerateID returns -1 when no batch is available, and the row-adding path stores that value in the generated column. An older table test even asserts that "-1" ends up in host_id. Inserting through the data-object layer behaves the same way. The row collection accepts the unit, and the next save treats -1 as a real key. I want the place that fills generated columns to treat -1 as "no number". It should log "No number for the generated column <col> of <table>: the row is refused." and fail the add. The data-object insert should then report "Cannot insert RowUnit." and leave the collection empty.

Rejecting at the source is better than having every caller check afterwards. The XML load and the command-line load can probably just propagate the failure. A refused row goes back to the caller unchanged, so any default filled in before the generated column must be taken out again, or the caller would free values it does not own. Existing table tests that assumed -1 now need a real sequence generator in SetUp, and UpdateRowObject should expect "1". Here I need a test that inserts a host row with a null host_id. It should check for the two error lines and an empty firstRowUnit.